In the SMS send log tab, long entries are not readable. A message sent to a long list of numbers, or with a long text, gets the same row height as a one-line entry, so most of it is cut off. Each row should grow tall enough to show its numbers, one per line, and its full text.

Separately, 清除 should no longer depend on the operator's right to delete logs. It should always ask first. No keeps the log, and Yes empties the whole log for any operator, with no refusal notice.

Today the log test pins two things about 清除. An operator whose rights string lacks the delete-log position gets one notice, no question, and all four records stay. With that right, No keeps the log and Yes clears it. The wanted behaviour drops the rights gate. So I rewrite that test around an operator with every right off, "0000000000". It checks that No keeps the log, that Yes leaves a count of zero with CDS_Record inactive, and that no notice appears at all. The window code that checks rights before 清除 has to lose that check. I still need to confirm that nothing else in the window reads the same right.

The row height is the other half. A log row often holds a Tel field with many numbers separated by "\r\n", and the nr text can be long. A uniform row height shows only the first line or a clipped slice. I could show the full text in a tooltip or simply raise the default height. Neither fits: a tooltip hides the content behind hovering, and a fixed taller row wastes space on the common one-number entry while still clipping a real list. Rows that size to their content are the honest fix. Because the nr text also has to be shown in full, I expect the grid will need word wrap on that column as well as honouring the explicit line breaks in Tel.

For the test, I insert one record with thirty eight-digit-suffixed numbers joined by "\r\n" and a text of 120 repeated characters. Then I resize the window to 900 by 600, show it, run the query with Button12, and process events so layout and row sizing actually happen before I measure. The query must show three rows. I tell the tall row from the plain ones by its Tel length being over 20, read each row's height from the HouseGrid through rowHeight, and expect the tall row to be more than four times a plain one.

That bound is deliberately loose. It proves the row grew with the content without tying the test to font metrics or to exactly thirty line heights. It also guards against a half-fix that only wraps the nr text: that would grow the row somewhat, but probably not past four plain rows. The test file needs HouseGrid and QApplication included, and its header comment should describe the new behaviour.